The IMX reader tests carry more machinery than they need. A dedicated close/destroy test reopens the D10 fixture fifty times to check something the read-ahead mixed-reads test could check at its own end. The growing-file test relies on a separate support routine to cut a finished recording into header, edit units and footer. I want the same behaviours covered with fewer fixture opens and less support code: closing during a possible read-ahead pass, reads failing after close, and a growing file delivering every frame once, in order, while a writer appends.

Right now CloseOrDestructionDuringAPassEndsCleanly loops fifty times. Each time it builds a CIMXVideoReader, opens the D10 fixture, and pulls between 0 and 11 frames (i % 12). On odd iterations it closes the reader and checks that GetNextData returns -1. On even ones it lets the destructor run. That is fifty opens to cover two ideas: ending while a pass may be in flight, and reading after Close.

The mixed reads-and-moves test just above already leaves a read-ahead reader, ahead, in the middle of things. It has interleaved reads and moves, has delivered more than 1000 frames, and quite possibly has a pass running. I plan to end that test by doing one more read on ahead and on plain and checking that they agree through Apply. Then I close ahead, expect 0, and expect the first element of Apply's result to be -1 afterwards. Destruction with a pass under way happens anyway when every test ends, because the readers go out of scope, so a comment is enough for that and the standalone test can go. I lose the spread of 0 to 11 frames before closing. I accept that, because a reader that has been through many mixed moves is a harsher state than a handful of forward reads.

The growing-file test gets its pieces from oxltest::CutRecording: header, units, packets and footer, plus an assertion that the units and packets have the same count. I would rather build those pieces from the finished file, using the reader under test together with VideoPackets. I open the fixture with a plain CIMXVideoReader, assert that GetDuration equals the number of packets, and take GetEssenceStart and GetEditByteCount. From there the header is the bytes before the essence start, unit i is the unit-sized slice at start + i * unit, and the footer is everything after the last unit. The duration check does the job the old size assertion did. D10 has a constant number of bytes per edit unit, and that is what makes this arithmetic hold. If GetEditByteCount were wrong, the hashes of what the growing reader delivers would stop matching packets, so the test still catches it. Once nothing uses CutRecording, the support routine can probably be dropped, but I still need to check for other users.

The fill KLV stays the same. It is three units of zero bytes, inserted in the footer at the second KLV offset, so the reader has to avoid taking the extra edit-unit-sized bytes for essence. The writer thread still appends Unit(i) from index 2 up with a 3 ms sleep, then the footer. The reader starts from a file holding the header and the first two units. After GoToDataEnd it reads backwards and must get exactly two frames, with the second packet's hash and time first.

The neighbouring files get a similar trim. The MXF reader test loses the NTSC non-drop case, since the NTSC IMX cases already cover non-drop, and it loses the partition-pack walk, which the probe summary tests cover. Its GrowingFile and MxfWriter includes go too. The damaged-file test inlines its one-use IndexEntries helper.

What the tests have to pin down is unchanged. Seen must equal expected for both settings of read-ahead. IsGrowing must be false once the footer is in. Fields must equal twice the packet count, and GoToFieldOffset two past that must return 1. After Close, a read must return -1, and just before it, ahead and plain must still agree.